The Shift-JIS lead-byte test is written out twice: once in the iconv conversion code and once in the panel code that trims names. The two copies could drift apart and then disagree about where a double-byte character starts. There should be one definition that both places use.

In this file, BadCharacterLength decides how many input bytes to skip when iconv cannot convert a character. When the source is Shift-JIS, at least two bytes are left, and the first byte passes the private IsLeadByte check (0x81–0x9F or 0xE0–0xFC), it skips two bytes. The panel code that copies names into a buffer without splitting a double-byte character has its own IsShiftJisLeadByte with the same ranges. I will move that test into one shared header, compare/shift_jis.h, and include it here and in the panel file.

I choose a shared header over keeping either file's copy so that neither caller depends on the other module. The behaviour stays exactly the same: same ranges, same `left >= 2` guard, and a single byte still for non-Shift-JIS input. A small test could check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD against the shared function.